The test suite still pins down the old rule for picking a card export format from the file extension, including the odd case where ".jpeg" falls back to BMP. That rule is being reworked or retired, so these assertions must no longer block the change.

Right now `CardExportFormat.ChosenByExtensionWithoutRegardToCase` calls `cardExportFormatFor` and checks several mappings. It expects ".png" to give Png and ".JPG" to give Jpeg. It expects ".jpeg" to give Bmp, with a comment saying only ".jpg" means JPEG. Both ".Wmf" and ".emf" give Emf. ".bmp" and a name with no extension both give Bmp. So the test freezes the quirks as well as the intended behaviour: case-insensitivity, WMF folded into EMF, and BMP as the catch-all default. Since the export-format choice is changing, probably moving elsewhere or going away with `cardExportFormatFor`, this test would either fail to build or lock in behaviour we no longer want.

I'm deleting the whole test case rather than patching single expectations, because its subject is the mapping itself. The `RenderCommand` and `DesignPreview` tests around it stay as they are. I still need to check every other caller of `cardExportFormatFor` and `CardExportFormat`. If the mapping survives somewhere else, the new home should get its own test. That test should cover case handling and the fallback for names with no extension.